In the ANI form's edit strip, pressing Enter applies the edit only from the INFO text and the red and green boxes. The other value boxes ignore Enter. Enter should apply from every box in the strip whenever Apply is enabled, so keyboard editing behaves the same everywhere. A shortcut for copying a field row is also wanted.

Right now `TFormANI::eventFilter` handles KeyPress for Return and Enter by calling `ButApplyClick()`, but only when the watched object is `EditInfo`, `EditR` or `EditG`, and only if `ButApply` is enabled. Any other box in the edit strip, probably including a blue box and other value fields, does nothing on Enter. That is inconsistent. I could append more comparisons to that condition, but the list would drift again as boxes are added. I'd rather have one `isValueBox(watched)` predicate that knows every box in the strip, and I'll need to write it so it covers them all.

Before the Enter check, `copyFieldRow(watched, event)` runs first and consumes the event by returning true. It must only claim its own key combination, or it would swallow Enter. Tests should check that Enter applies from each box only while Apply is enabled, and that the copy shortcut doesn't trigger an apply.